A request head has no limit on its number of fields, only on its size. About 13,000 one-letter fields fit in a 64 KiB head and hold roughly 1.9 MiB per connection. Cap the field count for HTTP/1.1 and HTTP/2 alike. Also count what a head holds against the per-request memory budget.

Today the only limit on a head is its byte size. On HTTP/2 that is the header list size, where each field counts 32 extra octets. On HTTP/1.1 it is the parser's header limit, answered with 431. Neither rule counts fields, so many tiny fields cost far more heap than their text. Each field has a parser node and a request string pair beside its own bytes. None of that is charged to the body budget. I'll add a shared cap of 100 fields, which is well above the under-30 that browsers, curl and the hook send. I'll also add a helper that estimates the heap a head holds from its field count and text bytes.

On HTTP/1.1 I count the fields before the target and framing checks and refuse with 431 under a new head error. On HTTP/2 I keep decoding past the cap, because the HPACK state must stay in step. I answer with RST_STREAM ENHANCE_YOUR_CALM rather than a response, so nothing of the head is kept. REFUSED_STREAM would invite a retry. The size rule's 431 still takes precedence. The budget lease grows once per head, not once per field, because each take locks the budget. Tests should pin down that exactly 100 fields pass and 101 are refused on both protocols.